The help text's list of exit codes leaves something out. When days are rejected because they do not fit into the diary, the tool exits with 1, but the usage text does not say so. Scripts and users reading the help need the full meaning of code 1.

The usage string kUsage ends with a German summary of return values. Right now it describes 1 only as a wrong password or problems found. It also lists 2 for unreadable or unwritable files, 3 for a folder in use, 4 for no terminal, 5 for days left out on export, and 64 for a wrong call. The case where days do not fit into the diary also ends with 1, probably in an import or add path elsewhere in the tool, so the help text is incomplete. I still need to look at that code to make sure it really exits with 1 and not 5.

I am only adding to the wording for code 1. I am not adding a new exit code, because scripts may already depend on the existing numbers. Adding the wording makes the lines longer, so I wrap the paragraph again. The codes 2, 3, 4, 5 and 64 keep their meanings. A test that compares the --help output against an expected string would need updating so the new wording stays in place.